The design page reads its numeric fields in two places, the run-input reader and the editor, and they disagree. A bad whole number gets a differently worded error that names the raw control rather than its label. An out-of-range stage count is quietly clamped in the editor but rejected when reading run inputs. Both should read and report fields the same way.

Both the run-input reader and the editor keep private copies of `notANumber`, a float reader, an integer reader and `stageCountOf`, and the copies have drifted. The run-input `integer` reports "'text' is not a whole number (control)" with the bare control name, and it folds the int-overflow check into the same error. The editor's `stageCountOf` clamps with `std::clamp` to 1..`kMaxStages`. The run-input one returns "… must be 1 to 4". I'll move one set into `design_fields`, beside `labelOf` that they already use, so every message goes through `ConversionError` with the field's label. `readInteger` returns long long so the editor's element-sum overflow guard keeps working. The run-input side keeps a thin `readInt` that narrows to int and reports overflow as not-a-number.

The shared `stageCountOf` checks against `kStageCount[pass].range` rather than a hardcoded bound, and it rejects instead of clamping. That changes the editor: a stage count like 0 or 5 now errors where it used to be clamped. Callers such as `updatePassElementTotal` probably just pass the error along, but they still need a look. Tests should pin down four things. First, "abc" gives the labelled not-a-number message. Second, a value beyond int range takes the same message in run inputs. Third, an out-of-range stage count gives "… must be 1 to 4" from both paths. Fourth, `readNumber` rounds to single precision.